The late-schedule entry screen falls back to the computer's wall-clock date when no current payroll date is stored. It should use the application's single notion of "today", the same one the other date screens use. Then the screens agree and tests can control the date.

In frmLateScheduleEntry::Form_Load, dtpPayrollDate starts at the day after the company's current payroll date. When that date can't be parsed, it falls back to QDate::currentDate(). That reads the machine clock directly. The other date screens (frmProcessLateOT, frmHolidays, the schedule forms, DTPicker itself) are being moved to the shared Today() from platform/db/Clock.h. If this form kept the raw clock, it could default to a different day than its neighbours, and a test that pins the date could not reach it.

The fix is to include Clock.h and swap the fallback to Today(). The addDays(1) path for a stored date stays as it is. The m_settingDate guard around setValue also stays, so the programmatic set still doesn't trigger change handling. I'm not adding a local helper, because a second source of "today" is exactly the problem. A test should clear or garble the current payroll date, set the clock, and check that the picker shows Today() rather than the wall-clock date.